The memo and the text box each refresh their edit menu with one call per menu item. Each also repeats the same check for whether its own right-click menu should show. The copies can drift apart: a new editor might miss an item, or get the "one right click shows one menu" rule slightly wrong. I want both editors to share one way of refreshing the edit menu's items and one rule for when their own menu appears, and they should behave as they do now.

Right now EnableEditMenuItem finds a menu item by its caption and sets whether it is enabled. TpxMemo::UpdatePopupMenu calls it six times. TpxTextBox calls it five times, because the text box has no Undo item. Both ContextMenu methods open with the same test: a PopupMenu() is assigned, or the scene is in design time. I want to replace the caption-by-caption calls with one update that takes a small state struct holding Undo, Cut, Copy, Paste, Delete and SelectAll. Making the struct a single value does not stop a caller from leaving an item out without noticing. The update walks the menu items and sets each one whose caption matches. A menu with no "Undo" item simply ignores that flag, so the text box passes false for it. The design-time test goes into a shared helper, ShowsOwnMenu. That helper takes a TpxVisualObject and reads PopupMenu() and Scene(), so this file now needs the scene-interface and visual-object headers. The header gets a forward declaration.

Both editors compute the same flags as before, just in struct order, so I need to watch the positional order closely. Swapping Cut and Copy would still compile. Tests should check, for each editor, that each item is enabled in its read-only, password and selection states. They should also check that an assigned menu or a design-time scene still hands control to the inherited ContextMenu.